A second Ctrl-C (or SIGTERM) during a run kills the program on the spot, so the screen saver's time-outs, switched off for the run, are never put back. A repeated interrupt should still end the program at once, restoring those time-outs first, and the caller should know which signal ended it.

Right now `OnInterrupt` only sets a flag, and `SA_RESETHAND` puts back the default action after the first signal. The second SIGINT or SIGTERM therefore ends the process with no code of ours running. That is how an impatient user forces an exit, but it leaves the screen saver switched off. I want to keep the handler installed (flags 0) and store the signal number instead of 1, so `InterruptRequested` still works. A second request then calls `platform::EndAfterHandler` with that signal. I still need to check that it runs inside a handler and does only the time-out restore before ending by the signal. I prefer this to a second flag that the run polls, because the program must stop at once.

Storing the number lets the caller, through a new `InterruptSignal`, end by the same signal after a normal cancel, so the shell sees it. If the first signal is SIGINT and the second SIGTERM, the ending uses the second one. Tests should check two things. One signal leaves the run cancellable with `InterruptSignal` giving SIGINT. Two signals end the process by that signal, with the time-outs restored.